The start-point and stop-point captions each format their time on their own, so the rule of "m:ss" below an hour and "h:mm:ss" from an hour on lives in two places. A fix to one can miss the other, and the two captions would stop matching. The time should be formatted once and shared by both captions, and the captions must read exactly as they do today.

StartPointCaption and EndPointCaption both call Split, check whether seconds is at least 3600, and snprintf into a 64-byte buffer. Above that bound they print hours, minutes and seconds. Below it they print seconds / 60 and t.seconds. The only difference is the text around the time: "<-" plus " (start point) " for the start, and " (stop point) " plus "->" for the stop. I plan to move the time formatting into a single helper in an anonymous namespace and build each caption by concatenating the fixed parts around its result. The helper only writes the time digits, so a 32-byte buffer is enough.

I could have passed a printf format with a time placeholder into one shared function. That would keep the format strings split across the two functions and gain little. Concatenation keeps each caption readable on one line. The edge cases to keep intact are the boundary at exactly 3600, which must use the hour form, and the minute count below an hour, which comes from seconds / 60, not from the split. TimeText looks like a similar formatter, but its output probably differs, so I am leaving it alone.

A test should pin down 3599 giving "<-59:59 (start point) ", 3600 giving the hour form, and the stop caption's " (stop point) 1:00:00->" layout.